Shared datasets and windows are looked up by name strings such as "CDSestoque" and "CDScor", typed out again at every use in the sales, stock, login and settings code. A typo compiles without complaint and only fails at run time. Each of these names should be defined once and used from that one place.

The product search window for sales names its products dataset with the literal "CDSestoque". The stock module declares a shared dataset under that same literal, and the point-of-sale form fetches it through SharedDataSet with the string spelled out again. Nothing connects these spellings except that they happen to match. If one of them drifts, the lookup silently misses the dataset, or the form ends up with a local dataset whose name does not match the shared one. I am moving the stock dataset names into a stock names header. The declaration in DeclareStockDatasets and every consumer will use those constants, so a rename happens in one place and the compiler catches a misspelling.

In this window, only the setObjectName call changes, and it gets the include. The command text and the ESTOQUE table name stay as literals, because those are SQL rather than dataset keys. The same sweep touches the colour window and other modules that have their own names headers. Whatever checks exist should confirm that the shared stock dataset can still be found under the new constant, with a stock window open, and that the colour count still comes through.